The scan benchmark doesn't tell us where a scan's time goes. Nothing measures what the application's own frame loading costs by itself, so we can't separate loading from stripe finding. The scan benchmark also runs on a platform that keeps every caption, which is unlike the real window and could skew memory behaviour and timings. I want a loading-only baseline, and a scan benchmark whose caption handling behaves like the window's.

Right now BM_DecodeOnly measures bare decoding and BM_ScanSequence measures a full LOAD plus RunScan over the 1200 x 1200 rectangle. Nothing sits between them. The scan benchmark uses HeadlessPlatform, which stores every caption so tests can read them, and it clears platform.captions after each iteration. A real window only shows the latest caption, so keeping the whole history during a scan is work and memory the real application never has. I'll add a benchmark that runs LoadFramePath on frame 0 and then LoadSequenceFrame for each following frame, with no stripe detection. It reports frames/s the same way the other benchmarks do and calls SkipWithError if a frame is missing. For the scan, I'll derive a small platform from HeadlessPlatform whose SetCaption does nothing, so no captions pile up. The per-iteration clear then becomes unnecessary. I'm doing this rather than clearing captions more often, because any growing vector still allocates during the timed loop.

In ScanFrames itself, loadedPath currently gets a freshly composed string each frame. I'll reserve its capacity once and assign into it. That keeps a small long-lived allocation from landing in memory the previous frame's raster just freed. That change is probably also why the load-only benchmark matters: it lets us compare the loading path against the scan. Both benchmarks have to keep the "frames/s" counter, and the scan must still check that frameCounter reaches kFrames - 1.